The helper that writes an aggregate initializer's text takes two booleans, "in array" and "structure", and works out from them whether to open two braces and how to zero empty places. Call sites read backwards: the array passes "true, false" and the structure passes "in_array, true". The result is right, but the meaning of each argument is hidden. I want the parameters to say what they decide, the double brace pair and whether the places are array elements, with the written text unchanged.

Right now init_write_places derives two separate decisions from in_array and structure. It opens and closes with a second ":U ..", "..\n" pair only when structure is true and in_array is false. It then passes in_array straight to init_zero for places no value named. The only callers are init_array, which passes true, false, and init_struct, which passes its own in_array, true. So the helper rebuilds a decision each caller already knows. The names also describe the caller's situation rather than what the helper does with them.

I'll rename the parameters to pair and elements so each one controls one thing. The pair parameter decides the extra brace pair, and elements is what init_zero gets. init_array then passes false, true. Its old values give a pair of false && !true, which is false, and zeroing with true, so these match. init_struct passes !in_array, false, and for it pair was true && !in_array. For zeroing it used to pass its own in_array, and now passes false. I need to check that these agree. In the array case, init_array calls init_write_places with in_array true, so nothing changes there. In the struct case, zeroing now always gets false. That differs from before whenever init_struct is reached with in_array true. I should look at what init_zero does with that flag for struct members. If it only means "the places are array elements", false is the correct value for a struct's members. If not, this needs a closer look.

I'll update the comment above the helper to describe both flags. A test should pin down the exact text for a nested struct inside an array that has unnamed members. Tests should also cover a top-level struct and a union with a non-first member.